Typed-in boxes such as Start Temp quietly accept bad text: "abc" once became 0 without a word. Every box should take its whole text as one number or refuse it, and the refusal should name the box and say why, either "… is not a number !" or "… is out of range !". Only then does a user learn that the entry was not taken.

Today `exactNumber` already says whether the trimmed text is exactly one finite decimal number, and `typedNumber` checks a range, but both only return an optional. A caller cannot tell garbage from an out-of-range value, so it has nothing to show the user. The Start Temp path goes through `EntryToInt16`, and the shut-down path uses `num::Val`, which turns "hot" into 0. I want one shared entry check that returns either the value or a refusal text built from the box name. Start Temp and the plot window boxes can then use it in the same way.

The subtle case is a number too large for a double, such as "1e999". `exactNumber` rejects it as non-finite, but by its syntax it is a number, so the message must say "out of range", not "not a number". For whole-number boxes, the range check should apply to the value after half-even rounding. So "50.5" is taken as 50, and "-10.6" rounds to -11, which falls below -10. The bounds are inclusive, so -10 is accepted.

The test should cover blanks around the number, the empty string, trailing junk like "12abc", overflow, and both edges of the range, checking the value and the exact refusal text together.